A graph object saved in the relative form (with kOptUseRelDxDy set) is shown in its property dialog with its second corner as an absolute position, and the check on OK treats it like a rectangle. A user who thinks in width and height has no way to enter them. The dialog should show such a graph's second corner as width and height, and reject only a negative value. On OK the values should turn back into the stored corner. Confirming without edits must still change no byte. It should also be pinned down that an object kind with no dialog tells the user its class name.

Today FillDialogRecord handles kObjGraph and kObjGraphXY alike and writes the stored corners as they are. Its comment says that without a control for the relative form, the corners are shown as they are checked. CheckGraphCorners always passes the fields to the Rectangle rules with the options cleared, so the relative flag on a graph has no effect in the dialog. The existing no-edits test expects field 9 to hold x2 itself, with a comment saying the second corner is a position even in the relative form.

The code already has the right rule in place: the Bar dialog accepts kOptUseRelDxDy and then checks width and height for being negative. So CheckGraphCorners should hand off to CornerDialog::Bar whenever the options carry the relative bit, and keep the rectangle check otherwise. I don't want to add a separate relative control to the graph dialog, because the form is a property of the stored object and not something the user toggles here. The check runs while the dialog is open, and it needs that graph's options. A small scope that holds them for the life of the dialog, and clears them afterwards, seems the least intrusive way to supply them.

Fill then writes x2 − x1 and y2 − y1 for a relative graph, and apply adds X1 and Y1 back before the corner is stored. The edge cases follow from the change of meaning. A width smaller than X1 is now legal, where the rectangle rule would have refused it. A negative width must give the bar's message "Chyba : šířka Dx < 0". Zero is probably allowed, since the rule only forbids negative values. The round trip must stay exact, so that opening and confirming a relative graph leaves the record unchanged.

The no-edits test needs its graph expectation changed to x2 − x1. A new test should load a graph at {100, 10, 140, 60} in relative form and expect 40 and 50 in fields 9 and 13. It should check CheckGraphCorners on width 40 with X1 at 100 (no error) and on width −1 (the message). It should then set the width to 20 and expect X2 to come back as 120 while Y2 stays at 60. I also want to pin down that EditInPropertyDialog on kinds 0 and 20 returns false and shows "TLCDObject" once for each. The code that produces that message still needs a look.